When a slice picture is produced from the command line, the field it shows is never checked for divergence, so the note the page's run raises is missing. That run should raise the same note, and the header comment describing SLICE_STAGES should say that it does.

Today SLICE_STAGES reads the map and then goes straight to drawing the picture through picture/slice_picture.h. It writes the picture whole in the format given by FILE's suffix. The header comment says just that: the picture is drawn once the map is read. The page's run checks the field's divergence and adds a note when it finds one. This mode skips that check, so the same map can give a warning in one place and nothing in the other.

I'll run the divergence check on the cut's field before the font check and before drawing. When it gives figures and the note text is not empty, I add it as a map note, the same way the page does. A field with no divergence figures, or an empty note, adds nothing. I'm reusing the page's helpers so the wording stays the same. The header comment changes to say the check comes first and only produces a note, never a failure.

A test should pin down two things. A divergent field should give the same note text the page gives. A clean field should give no note.